When the daemon runs as the system service, it has neither CAP_SYSLOG nor CAP_SYS_ADMIN. In that setup, a drop caught by the probe watch names the kernel function only by a hex address. /proc/kallsyms then reads every address as 0, or cannot be read at all. Users get "0xffffffff..." where they should see something like "nft_do_chain", and that makes the drop report much less useful. The function name should appear even with the service's reduced capabilities and no readable /proc/kallsyms. A test should prove this under those exact conditions.

Today user space names the function in two steps. The ring-buffer record carries only a code location. After collecting, KernelFunctions reads /proc/kallsyms and feeds each line to a SymbolResolver, which picks the nearest text symbol at or below each address. Without CAP_SYSLOG, every symbol address in kallsyms reads 0. The resolver then falls back to hex, and it does the same when the file cannot be opened. The existing HiddenAddressesGiveHex test pins that fallback down. The service's capability set guarantees we always land in it.

The kernel already knows the symbol, so I let the BPF side write the name into the record. vt_drop_record gains a function field, and DecodeDropRecord returns a vtlink::KernelDrop with the name filled in. It keeps only the first word, dropping the " [module]" suffix. It falls back to the location's hex when the name is missing, starts with "0x", may have been cut by filling the field, or is not printable ASCII. That removes SymbolResolver, KernelFunctions and their tests. Granting CAP_SYSLOG to the service is the alternative the old code suggests, but it widens the service's privileges just to format a report. Parsing kallsyms would also still fail wherever kptr_restrict hides addresses.

In this test file I need to reproduce the service's conditions inside the probe run. WatchOneProbe gets an optional prepare callback. It runs inside NetnsPair::In before StartProbeWatch, and any text it returns becomes p.error so the probe stops early. The callback first unshares the mount namespace. It then makes "/" recursively private, so the next mount cannot propagate to the host, and bind-mounts /dev/null over /proc/kallsyms.

Only after that do I drop capabilities, because the mounts themselves need CAP_SYS_ADMIN. KeepOnlyCapabilities builds a version-3 capset with just the listed bits in effective and permitted. The list is CAP_NET_ADMIN, CAP_NET_RAW, CAP_BPF, CAP_PERFMON and CAP_DAC_OVERRIDE. CAP_BPF and CAP_PERFMON are written as 39 and 38, since older headers may lack the names. The callback then checks its own setup. Opening /proc/kallsyms must fail or yield zero bytes, or it reports "/proc/kallsyms still readable". Otherwise the test could pass for the wrong reason.

Edge cases need care. unshare(CLONE_NEWNS) and capset act on the calling thread. Whether NetnsPair::In runs the lambda on a throwaway thread needs a look. If it reuses a thread, later tests would run without capabilities and with kallsyms hidden. The read check treats an open failure as hidden, which is what I want. A read error of -1 counts as "still readable", which is stricter than necessary but harmless. Named by the kernel, a module function like nft_do_chain arrives with its module suffix. The decoder's trimming is what makes the expected name a plain "nft_do_chain".

The test pins down the whole path. An nft output rule in namespace A drops traffic to 10.99.0.2. The echo's sendErrno must be EPERM, and exactly one drop must arrive. That drop must not be a reply, its reason must be NETFILTER_DROP, and its function must be "nft_do_chain". Afterwards BpfDescriptors() must be 0, so the watch leaves nothing open even under reduced capabilities. For this file I also need the includes for fcntl, sched, mount, cstring, initializer_list and string.